When a pen is slow to answer, the whole window freezes. Reading a pen's serial, listing its packages and free space, reading a package's start sticker, removing a package and changing a sticker all wait on the pen, so a sluggish or half-pulled pen hangs the interface and even closing the window can hang. That work should no longer hold up the window. A newer request of the same sort should replace an older one that is still pending. Removals and sticker changes must still all happen, in the order given. The window should show a busy cursor while it waits, keep a half-read sticker from being applied, refuse to eject a pen that is being read or written, report a pen pulled mid-operation sensibly, and close promptly.

Today the pen is read on the thread that draws the window. The tests show it: right after storePen, a click on a row, a click on 刷新, the remove button or 应用, they compare the table and fields straight away, so all of that work is probably finished before the call returns. That is the cause of the freeze. A pen that takes seconds per call blocks every repaint, and quitting has to wait for the whole listing to finish.

I will move the pen calls onto a worker, one queue per pen, which I will call PenJobs and which PenSession will create on demand in jobsFor. Each job runs with a std::stop_token and returns a Deliver callable that is run back on the main thread. A job may have a kind: a listing, a header read, or an empty kind for writes. Posting a job of a kind that is already pending drops the older job's result and requests it to stop. Jobs with no kind are never dropped. I rejected firing each call off through a general pool. That would let two writes touch the same pen at once and let an old listing land after a newer one. A single queue per pen keeps writes serial and results in posting order, while separate pens stay independent.

The cost falls on the window. AppDelegate needs to count listings so that a stale one is ignored, most likely the ++m_listing in InitKavo when the pen goes away. It has to keep a message that was shown while a listing was pending, so that the listing's reset does not wipe it. It must set the serial when PenSession reports serialRead, and update the busy cursor on penJobsBusyChanged. btnEject has to stay off while the selected pen has jobs running. The start-sticker field and btnApply stay disabled until the header read delivers, so the placeholder cannot be written back. Since storePen now reads the serial itself in the background, the USB monitor no longer needs the volume resolver. The install dialog's proposal and free-name check also go to a worker, and I still need to look over its locking.

Several edge cases matter. A pen pulled while its listing runs should end with 点读笔已拔出。 and an empty table, not with rows from a vanished volume. A removal on a pulled pen should fail as 删除点读包失败！. Destroying PenSession must request stop on every queue and wait only for the call under way. That is why ScanCatalogue takes the stop token, and why readListing skips the free-space line once stop is requested.

The existing tests need a helper, waitForPenJobs(app), after every action that now posts work, or their comparisons race. For the new ones I want a static hook, PenJobs::jobStarting. A HeldJobs fixture installs it to block jobs of one kind until released, or until stop is seen, with a five-second cap. It clears the hook in its destructor.

The tests should pin down the following. The queue itself delivers header, write 1, listing 2, write 2 in order, and the first listing sees its stop request. A refresh during a held listing causes exactly one model reset showing both books, with the busy cursor on during the wait and off afterwards. The sticker field and 应用 stay disabled until the header arrives. A parametrised pulled-pen case covers a listing and a removal, and also checks that btnEject is disabled during the removal. Destroying the window mid-listing returns with the stop observed.